When the simulated device gets a file-send command ("qx_send_file"), it only pretends. It reports that it packed the object and that the file went out, but nothing reaches the server. The server's upload area stays empty, and the "sent" message comes even when an upload could not have happened. The device should pack the named object (the system log or a list) as an IFF file and post it to the path the command gives. It should report success only once the server accepts it, and report a failure otherwise. That way the upload path in the server gets real exercise.

At present, processAnswer handles "qx_send_file" by taking the object from the second comma field. It then raises three system messages in a row: 1014 for the object, and 1007 and 1016 for the ".iff" name. No fetch is queued, so simulatedDevice_c never sends any request, and the 1016 "went out" message is unconditional. The only file traffic the device has is GETs for "qx_setup_list" and "qx_load_file". Those carry a path and a list name in fetch_t, and their outcome comes back through fileFetched().

I'd rather not add a second queue and callback. I'll extend fetch_t to carry an upload name and the content, with an isUpload() test, and let uploads ride the existing fetch list. That keeps the ordering with other fetches and reuses fetchNext's exchange and statistics. For a send, processAnswer keeps 1014 and 1007 immediately. It queues a fetch whose path is the first comma field, with the ".iff" file name and the packed bytes. fileFetched() then reports 1016 on success and reason 1 on failure, and returns before the list and stored-file handling. The other appends must fill the new fields with empty values.

Packing gets a helper, packObject. For "syslog" it writes a timestamp line from clock() followed by the variables as key=value lines. Any other name is treated as a list, with its rows tab-joined one per line; an unknown list simply yields empty data. The helper wraps this in a single content form through the existing IFF builders, with an unspecified file type and the object name. simulatedDevice_c needs an upload() that builds a multipart POST with the action and the file parts. fetchNext must pick that request for uploads and log POST with the upload name and the content size. Since an upload exchange can now be under way at stop(), stop() should disconnect the socket from the device before aborting, so the dropped exchange isn't counted as unanswered.

In the integration test, I'll configure a level 0 base path and run both levels, plain and enciphered. I'll clear the "up" directory before the run and afterwards check that it holds at least one file. That proves a system log actually reached the server, while the fleet still reports zero errors and only 200 answers.